The patient dialog has no way to record or correct a patient's date of birth. Staff can enter name, phone, sex and age, but not 出生日期. They need to type it when registering, see it when reopening a patient, and change it.

Right now PatientDialog fills its edits from the loaded patient: name, phone, sex and age. save() builds a patients::Patient from those four fields and passes it to correct or registerPatient. The Patient struct is gaining a birthDate string, meant to hold "yyyy-MM-dd" or be empty. Validation, storage and the stale-row guard for it live in the patients code. The dialog only has to carry the text both ways. I set birthEdit from loaded_->birthDate when a patient is loaded. In save() I pass birthEdit's text as the extra aggregate field.

I keep it a plain text edit, not a date picker. A plain field can stay empty for an unknown birth date and still passes loose input such as "1983-4-5" through for the back end to normalise or reject with its own messages. The form file needs a birthEdit widget, which I still have to add. The tests belong at the patients layer, which is where the behaviour lives: rejecting impossible or future dates, round-tripping the normalised date, and refusing to overwrite a birth date changed at another desk.